DMMChart still exposes a static column-thinning helper for polylines that the chart itself no longer draws with. Only tests and benchmarks use it. It should leave the chart's public interface so that the class offers only what the chart needs. The tests must keep the same reference thinning.

DMMChart's header declares a static columnEnvelope(const QPolygon &) that thins a polyline whose x never decreases. In each pixel column it keeps the first and last vertex, the first and last change of row, and the highest and lowest vertex in between. The first and last column stay whole. ChartLine::envelope works out the same vertices from the pixel map by itself, so the only remaining users are probably the test that strokes every point and the breakdown benchmark. Both use the helper as a reference or comparison. Keeping test scaffolding on a production class widens its API for no reason.

I'll drop the declaration from DMMChart and point those callers at a test-side copy, charttest::columnEnvelope, in common/columnenvelope.h. The implementation in the chart's source has to go as well. ChartLine's comments describe the kept vertices in terms of DMMChart::columnEnvelope(), so they need to state the rule directly. That includes the claim that a one-pixel aliased pen covers the same pixels. The existing pixel-comparison tests should keep passing unchanged, which pins down that the moved helper behaves the same.